The window captions and field labels for the Reset Initialize, Local Information and Optional Features dialogs are private to each form's source file. Other code, such as the new printing and print-preview paths, cannot reuse these bilingual strings without copying them. The texts should be defined once, in a shared place, so every consumer shows identical English and Chinese wording.

Right now FrmResetMode keeps its caption and its four label tables, for the 28.000000–29.700000 MHz and 24.000000–30.105000 MHz group and channel selects, as constexpr TextTable values in an anonymous namespace. ApplyLanguage passes them through Tr. FrmEmbMsg and FrmOptFeatures do the same for their own captions. Being file-local is what stops reuse, because a printed or previewed listing that wants the same headings would have to duplicate the strings and could drift from the dialogs.

For the other forms I am moving these tables into the headers that already hold each feature's non-UI constants, as inline constexpr. That puts kLocalInfoCaption next to kMessageLineWidth, and kOptFeaturesCaption and kPowerOnCaption next to kOptionListCount. For reset mode I probably do the same with kResetModeCaption and kResetModeLabels, sized four to match the loop in ApplyLanguage. Whatever header holds them needs to include base/text_table.h. IsGroupList stays local. A test should check that the dialog titles and labels still resolve to the same text in both languages.